Several recently touched files do not match the project's clang-format style. The line breaks in the config command test and in the config handler are hand-wrapped, trailing comments in the settings structs are misaligned, and `struct stat` initialisers in the history code and the end-to-end test are not laid out the way the formatter wants. A format check would flag all of these, and they add noise to later reviews. The goal is to bring these files back into line with the formatter output without changing any behaviour.

The config test in ApiCommandsTest breaks its lines in places the formatter would not choose. The `config` lambda's parameter list is split mid-way instead of breaking after the `=`. The `EXPECT_EQ` inside the refusals loop is wrapped even though the `Run(...)` and `Failed(...)` pair fits on one line before the `<< r.request`. The `action: reset` expectation sits on one line when it is too long and should wrap. Elsewhere the pattern is the same: the `downloadDir` if-with-initialiser in Config runs long, the trailing comments in EngineSettings and DownloadEngine::State are misaligned, and the formatter wants `struct stat st{}` in its brace-on-its-own-line form. All of this is whitespace only.

I am simply applying the project's clang-format, not re-wrapping by hand. Hand edits would drift again and keep a format check unhappy. Nothing semantic may move. The expected responses built by the lambda, the `bad_value` and `bad_request` messages, and the expected config JSON must stay byte-identical. I need to take care that no raw-string literal gets split across lines, since that would change its content. No new test is needed. The existing ConfigSetsWhatItChecksAndRefusesBadValues test, together with the end-to-end and history tests, should still pass unchanged, and that confirms the reformat is purely cosmetic.